When a PDF is cut short, for example after a partial download or copy, the reader still opens it. Poppler shows the missing pages as blank, so the scan reports "no barcodes found" when the real problem is a broken file. A truncated PDF should be refused with a clear message that it is damaged, so users know to fetch the file again and do not trust an empty result.

Today PopplerPdfDocument::open refuses a document only when Poppler cannot load it ("the PDF is damaged or is no PDF") or when it is locked by a password. Poppler is lenient: for a file cut short it rebuilds what it can, reports the pages, and renders the missing ones blank. That blank output reaches the barcode search as a page with nothing on it. I can't rely on Poppler to flag truncation, so I check the file myself after the existing checks pass. Every whole PDF ends with "%%EOF", possibly followed by whitespace or NUL padding. I read the last 1024 bytes, strip trailing space and NULs, and require the tail to end with that mark. Otherwise I throw "the PDF is damaged (it is cut short)".

Checking only the end matters, not searching for the mark anywhere. A linearized file carries a mark after its first page, so a cut linearized file would still contain "%%EOF" part way through. For a file shorter than the tail I read it whole. If the file cannot be opened here I return true and let Poppler's own error stand. A failed seek counts as damaged. Tests should pin down three cases: a complete PDF with trailing newlines opens, a truncated linearized PDF is refused with the new message, and an ordinary truncated PDF is refused too.